Several test files each carry their own small helpers for writing files, setting modification times, making game folders and writing raw-byte file names. The copies have drifted in names and behaviour. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This test file defines its own writeFile, which opens with Truncate and checks both the open and the byte count written, and setModified, which stamps the modification time. Other tests have near-identical copies. Some are named stamp or setWriteTime. Some writeFile versions create the parent folder with mkpath and others don't, and several ignore the write result. Hand-rolled game folder setup and raw ::open/::write for byte-exact names are repeated too. I want one shared header that every test includes, so each helper behaves the same way everywhere.

Here I delete the local writeFile and setModified and include the shared header. Calls to them keep their names, so the shared versions have to keep the same signatures. I still need to check whether the shared writeFile creates parent folders, whether it truncates, and whether it checks the byte count. Then none of the callers lose a guarantee they relied on. After the move, the existing tests should pass unchanged.